The Windows-1252 ⇄ UTF-8 conversion lives under the season code, yet the colour-scheme parsing and its fuzz target need it too. It should become a shared text utility that any module can use. Its UTF-8 side should refuse every malformed input, not only truncated sequences.

In this file, read_text cuts a fixed-width record field at its first NUL and decodes it with cp1252_to_utf8. write_text encodes with utf8_to_cp1252 and throws std::invalid_argument if there is no result or if the bytes exceed the field width. Both calls are unqualified. That works only because the converter currently sits in the season namespace, included from "season/cp1252.h". Once I move the converter into its own text module and namespace, these calls need the text:: qualifier. I qualify them explicitly rather than leave a forwarding alias or using-declaration in season, so that the converter has one owner. The fuzz target already calls it fully qualified.

Stricter UTF-8 checking affects write_text. Any malformed input, not only text with characters outside Windows-1252, makes utf8_to_cp1252 return nothing, and write_text then reports "text not expressible in Windows-1252". That message is still fair. The tests should move to the new names and check that these are all rejected: a cut-short sequence, an overlong "é", a surrogate, and a code point beyond U+10FFFF.